Many test fixtures for the player window each repeat the same seven members: manual loop, fake media service, in-memory settings, scripted dialogs, recorded messages and links, and the frmPlayer built from them. Keeping these copies in step is tedious and error-prone. One shared definition is wanted that every fixture reuses.

Right now the About widgets fixture, and several other fixtures such as Window, PlaybackWindow, PlayListWindow, AboutWindow and SearchRig, each declare loop, media, settings, dialogs, messages, links and player as members. The player is built from the others with an empty command line. The order of declaration matters: the services must be constructed before frmPlayer takes references to them, and destroyed after it. Copying that ordering by hand in every fixture is where mistakes creep in. I'll put the block in one header as a base struct. Each fixture derives from it, the test fixtures alongside ::testing::Test, so player, loop and the rest stay reachable by the same names in existing tests. A base class fits better than a member struct because no test body has to change.

There are two variations to cover. SearchRig uses a HookedLoop instead of ManualLoop, so I'll make the base a template over the loop type and keep the common alias for ManualLoop. The command-line test builds frmPlayer with a quoted play-list name, so the constructor needs an optional command-line argument that defaults to empty. In the About widgets fixture, the constructor sets player.bindAboutWindow, and that still works because base members exist before the derived constructor body runs. The existing tests should pass unchanged.